The SIMD and plain versions of the tube field routine, addTube and addTubePlain, each work out the tube's cross-section for every row on their own: the centre in x and z, the radius that shrinks with height, and the strength that decays with it. The two copies are identical today, but nothing keeps them that way, and the plain version exists to check the SIMD one. Any edit that touches only one copy would make the comparison meaningless without anyone noticing. I want one shared description of each row so both variants must agree, with output unchanged.

Right now both addTube and addTubePlain loop over y in gridB and start each row the same way. They take t = unit(y, ny), then cx and cz from a sinusoid in t for each axis, then e = exp(-t / decay). From e they get rho = radius * e, its square rho2, and s = strength * e. After that the two paths split. The SIMD one splats cx, rho2 and s into floatx4 lanes. The plain one walks z and then the cells one by one. So the duplicated part is only the per-row setup, and the per-cell work really does differ between the two.

I'll pull that setup into a small helper in an anonymous namespace. It returns a plain struct with cx, cz, rho2 and strength, and each loop unpacks it with a structured binding into the local names it already uses. The rest of each body then stays as it is. The helper takes a long parameter list because it needs every tube parameter. I could pass a parameter struct instead, but that would change the public signatures of addTube and addTubePlain, which I don't need to do. The struct returns rho2 instead of rho because rho is never read outside computing its square.

The risk is in evaluation order and precision. The helper has to do exactly the same float operations in the same order: exp(-t / decay), then rho = radius * e, then rho * rho, then strength * e. That keeps the results bit-identical to what each loop computes today. The helper also has to take ny as an argument and not read gridB itself, so it stays a pure function of its inputs. The same duplication pattern shows up in buildMesh and buildMeshPlain, which are being collapsed into one routine that takes the scan function. That is a separate piece of work.

A test should fill gridB with both addTube and addTubePlain from the same cleared state and the same parameters, and require the fields to match exactly. It should also compare against a field captured before the refactor, so a shared regression can't pass just because both paths moved together. Parameters with nonzero amplitudes and phases, plus a small decay, would cover the sin and exp terms.